Waits for a database that another session or program holds locked run well past their limit on slow machines. A statement's wait adds up the sleeps it asked for, not the time that actually passed, so when each look at the held file is slow, the real wait is much longer than allowed. The turn among writers keeps its own separate timing and display. Every wait should end once its limit has passed by the clock, and no later. It should be shown in the same throttled way, and tests should be able to drive the clock.

Today `waitAgain` never reads a clock. `waitedBefore(count)` adds up the entries of `kDelays` up to the engine's count and treats that sum as the time waited. It then sleeps with `std::this_thread::sleep_for`. Whatever a look at the file costs (the engine's own retry, the display through `sys::tellWait`, scheduler slack) is never counted, so on a loaded machine the wait goes on far past `busyLimit`. The wait is also shown on every call from 200 ms on, however often that is. `WriteTurn` has its own loop. It uses a `QElapsedTimer` that restarts when the marks show a commit, a hard-coded 200/50 ms display rule and a 1 ms `sleep_for`. That is a second copy of the same logic, and tests cannot drive it either.

I want one wait that measures real time. `waitClock()` returns milliseconds from a process-wide steady `QElapsedTimer`, unless a test has installed a `WaitClock` through `setWaitClock`. The clock sits behind a mutex, and an atomic flag keeps the normal path from taking the lock. At count 0 the `BusyWait` records `began` and clears `shownAt`. Every later call compares `now - began` against the limit. Since `waitAgain` receives the wait by const reference, those two fields have to be mutable in the header. The sleep becomes `sys::Sleep` of the smaller of the step and the time left. That never overshoots the limit by more than a step, and tests can make it instant. Display is throttled to once every 50 ms (`kShownEveryMs`), because each showing lets window events run.

To fold the writer's turn into this, `BusyWait` needs two more things. A `lookMs` override replaces the `kDelays` schedule with a fixed 1 ms look, since the lock is free only briefly between another session's units. An `ownLimit` flag makes the turn use the connection's `ConnectionTimeout` and ignore the test override in `busyLimit`. The turn then keeps `since`, the engine's count at the last commit it saw. It passes `count - since`, so a new commit brings the count back to 0 and restarts the clock. That replaces `sinceCommit.restart()`. The `waiting` callback and the marks check stay in the turn.

Two calls into `HeldFiles` go with this. When a wait reaches its limit, `held::waitedToTheLimit` records the file. At count 0, `held::noSecondWait` lets a file that the command already found held past a wait be looked at once and not waited for again. What `HeldFiles` keeps per command and when it resets still needs a careful look. The turn can start over at count 0 after each commit it sees, and I have to check that this check does not cut a live turn short. `raiseDatabaseHeld` also passes a failure built by `held::failureOf`.

The test should cover both a statement and a turn. For each, it sets a fake clock that advances by a fixed amount per look: 1, 7 and 250 ms. The statement's limit comes from `setBusyWaitLimit(1000)` and the turn's from `ConnectionTimeout` = 1. The test then asserts `DatabaseHeld` and that the clock ended between 1000 and 1000 + 2·look. That bounds the wait from both sides, whatever the sleeps asked for. Afterwards it should restore the clock and limit and let the hourglass settle.